Every settings store, and every load, asks the system for the file's identity before doing anything else, only to find out whether a cut-short store needs undoing. On some systems that question is slow, and almost always there is nothing to undo. Stores and loads should only pay that cost when a journal could actually be pending, or when the rewrite itself needs the identity. Interrupted stores must still be rolled back exactly as they are now.

Right now `storeOnce` calls `old.identity()` as soon as the file is open. If that fails it throws `Error::createFile`, and otherwise it runs `recoverFromJournal`. The identity is then passed on to `storeInPlace`. The load side does the same through `journalPending(file, id)`. That check needs the identity because it looks for the journal named `journalName(id)`, so the slow call happens before we even know whether anything is pending.

I'll replace the check with one that needs no identity. It returns true if a record is attached to the file, or if the journal folder holds any name ending in the journal suffix. This is coarser: one journal for any file makes every store ask for its identity. The comment in the header calls an empty or missing folder the rule, though, so the common case stays cheap. On the platform where `File` keeps no attached records, only the folder scan counts. When the check says yes, recovery runs as before. When it says no, `storeOnce` goes straight to `wayToStore`. The in-place rewrite still needs the identity to begin its journal, so `storeInPlace` fetches it itself and throws `Error::createFile(place.path())` if it is missing. The rename path no longer needs it at all. Opened journals should also be closed before `folder->remove`, because some systems probably refuse to delete an open file.

Tests should pin down three things. With an empty or missing journal folder, a store does not ask for the identity. A leftover journal is still rolled back before the next store. An in-place store whose identity cannot be read fails with the create-file error.